A writing run records a row in the journal of the configuration database (init.mdb) as it starts, but nothing guarantees that row has reached the disk before the target changes. If another program holds a reader on init.mdb so the row cannot be committed, the target can already be rewritten with no trace in the journal. The target should wait until the row is on disk. If the reader lets go, the run should go on and succeed. If it keeps holding, the run should be refused with a clear message, leaving the target and the journal untouched. This should hold for record-by-record runs (whether a repeat is wanted or not) and for all-or-nothing runs.

Today the journal is written through `journalWrite`, which tries a locked write up to three times with a 500 ms pause and then hands back the error. That covers a short lock, but nothing ties the target's first change to the row being committed. The engine's only hold point before the target changes is the source check in `SourceWatch`. With `--again` there is no check at all, so a record-by-record text target is written straight away. An SQLite reader in an open transaction keeps the row from committing, yet the target can still move.

I don't want to write the row synchronously before the engine starts, because reading the source and hashing its file can overlap with the row's write. Instead I'll give `RunOptions` a gate: a `ready` and a `pass` callback set by `runDefinition`. `SourceWatch` passes it once in `checkBeforeCommit`, before the identity check, and counts it in `ready()`. That puts the row behind the same point every writing path already goes through. A text target holds its first records back when there is a check with a file to hash, or when there is no check but a gate. Without holding, record-by-record runs without a check call `checkBeforeCommit` before the first record just for the gate. All-or-nothing runs already call it before the target takes the records. If the gate fails, `pass` throws. The error is reworded to "Die Umsetzung wurde nicht begonnen, weil sie nicht im Protokoll der Konfigurationsdatenbank vermerkt werden kann; das Ziel ist unverändert." and the run ends without a row. The retry loop goes, since waiting is now the gate's job. How long the gate waits still needs a look in the journal-row code.

There is one edge case. When the source or target is the configuration database itself, the run would meet its own row's transaction there. Those runs should go on without a row and carry a warning instead of deadlocking, which is what `usesConfigFile` is for.

The test opens a scratch SQLite connection, begins a transaction and reads `srcHead` to keep a reader on the file, then starts the batch. After 1500 ms the target must still be "alt\r\n". Three cases follow. In the first, record by record, the reader rolls back, and the run must exit 0, write the source and end `succeeded`. In the second, record by record with `--again`, the reader keeps holding. The third is all-or-nothing, where the reader also keeps holding. In both held cases the run must exit 1 with the message, leave the target unchanged, and leave the journal's row count as it was.